The QR command-line tool should reject an empty output path or an empty input path as a usage error and exit with status 2. This applies to "-o ''", "--output=" and "--input ''". It should not try to write to or read from a blank filename. That keeps empty paths consistent with the other bad arguments, which already exit 2.

The UsageErrorsExitTwo test runs through bad argument lists and expects exit code 2 for each one. Among them are unknown formats, out-of-range counts and pxmag, unknown flags, a nonexistent --input file and a bad --angle. Empty path values are not covered. Right now an empty -o or --output= value, or an empty --input, probably slips through the option parser as a valid string. The tool then fails later with some other status, or tries to open "" as a file. I need to check the parser's handling of the output and input options and reject an empty value at parse time with the usual usage message, so it ends up on the exit-2 path.

Both forms need covering. The separate-argument form "-o" followed by "" and the attached form "--output=" may go through different code paths, so I'll add each as its own case. I'll also add "--input" with an empty value to the same table. The test should pin that all three exit 2, just like the existing cases.